Printing from the window's pages opens a generic "Print Document" dialog. A printout into a PDF file gets no sensible proposed name and forgets which folder the last one went to. A printed page also never says which bar's data it comes from. Printing to a file should propose a fitting name in the folder used last time. Each printout's heading should name the bar above the period.

Today every print action goes straight to Interaction::instance()->printDialog with tr("Print Document"). That covers the history, the sales inventory, the order list and the weighings overview. The printer's output file name is whatever it was left at. The heading passed to print() is only the period text, such as "Sales: …" or "Loaded: …". The file prompts header already remembers folders per flow for exports. So I am declaring the print counterpart there instead of repeating the folder logic in each caller.

askToPrint takes a proposed name such as "history.pdf" or a printName built from a kind and a time, such as the inventory's end time or the overview's load time. It sets that name in the remembered folder only when printing into a file. It stores the folder only on accept, and leaves a paper printer untouched. printHeading puts the data folder's bar name above the period, but only when one is named.

Callers need moving around. printInventory now has to fetch shownInventory before the dialog opens. A test should check the file name the print dialog offers.